An UPDATE through an outer join behaves like an inner join. `UPDATE A LEFT JOIN B ON A.k = B.k SET A.flag = 'X' WHERE B.k Is Null` changes nothing, when it should mark A's rows that have no match. The engine's rule is that every row the join yields for a target row sets that row, with the other side's columns seen as Null. This must hold for LEFT and RIGHT joins, aliases and chains of joins. Separately, a stored or run query that reads another database through `FROM … IN 'file'` is refused today. It should read that file's rows, as report queries do on the consolidated database.

UpdateStatement always writes `UPDATE target SET … FROM the others WHERE the ON conditions AND w`. It lists every source other than the target after FROM with commas and moves every ON into the WHERE. That flattening is correct for inner joins, but for an outer join it drops the kept side's unmatched rows. A row of A with no partner in B never reaches the SET, so `WHERE B.k Is Null` matches nothing and `SET A.n = B.n` leaves unmatched rows alone instead of writing Null into them. The comment above the function even presents this as intended. The engine's semantics are the other way round, so that comment and the code both need to change.

The obvious fix is to put the real join, with its LEFT or RIGHT and its ON clauses, after FROM. The difficulty is that the target also appears inside that join, and I need to say which joined row belongs to which target row. SQLite probably evaluates a FROM that contains an outer join as a subquery, where the target table's own rowid can't be reached. So I write the target's copy inside the join as `(SELECT rowid AS jet_rowid, * FROM "A") AS "A"`. The updated table gets the alias `jet_target`, and I add `jet_target.rowid = "A".jet_rowid` as the first condition. Keeping the alias name for the copy means the emitted expressions that already say `"A"."k"` still resolve, now to the joined copy. FromSql takes an optional index, `withRowid`, for the source written this way, and passes it down the recursion so nested and parenthesised joins work. I considered rewriting each assignment as a correlated subquery instead, but that would duplicate the WHERE and the ON logic for every column. The rowid join keeps the join's own shape unchanged.

I only take this path when HasOuterJoin finds a join type other than INNER anywhere in the tree. Pure inner joins keep today's form exactly, which keeps the existing expected SQL for the INNER case unchanged. A few edge cases need checking. A target on the Null side of an outer join has a Null jet_rowid in its unmatched rows, so only its matched rows are set, and no rows are added. This is right, since an UPDATE adds no rows. The WHERE clause and the skipFailingRows fit conditions are still appended after the rowid match. The ON conditions are not added to the WHERE on the outer path, because they already live in the join.

Other code depends on the old behaviour. The catalogue refresh statement uses `UPDATE Aplicacao LEFT JOIN AplicacaoBkp … SET` and relied on unmatched rows being left alone. Under the correct semantics, local-only entries would have every field nulled, so that statement needs to become an INNER JOIN. The text expectation for the LEFT JOIN update case changes to the new form.

The same pass handles queries that read through IN. TranslateStoredQuery currently raises InputTableNotFound whenever the SELECT has a fromFile. Instead it should build the Emitter on `s.fromFile` when there is one, otherwise on the caller's file, and record `emitter.RunFile()` in the result so the caller knows which file to read. SelectStatement and InsertStatement should set `tr.sourceFile` from `emitter.RunFile()` after emitting, probably because the emitter settles the file the FROM actually reads. The recordset side, with its reader connection, is handled in the header and its implementation.

The tests should cover a parameterised set of UPDATE cases over three small tables. These include LEFT with `Is Null` and `Is Not Null`, LEFT assigning B's column (unmatched rows become Null), IIf over the match, INNER unchanged, RIGHT with the target on the kept side, aliases, a two-level chain mixing INNER and LEFT, and an inner-join target on the joined side. I also want a report test where a run query reads a backup file through IN and renders that file's rows. It should also check that a password on the other file makes the read fail with the data-read error.